The update check sleeps through its whole startup pause before it contacts the update site, and nothing cuts that sleep short. If the user closes the program during the pause, shutdown has to wait until the pause runs out, because it waits for the update thread to finish. The program should close promptly instead. An update check that is interrupted by shutdown should fail quietly and should never request the update description.

At present UpdateChecker::Run checks for a usable key and then calls std::this_thread::sleep_for(options_.pause) once. Only after that does it fetch the description. The comment I'm adding says that shutdown waits for this thread, so a long pause becomes a long hang at exit. The sleep has no way to learn that the application is quitting, although TheAppState already exposes QuitFlag().

I'll add a closing predicate to Options. ForThisProgram fills it with a lambda that reads TheAppState::Instance().QuitFlag(). Keeping it in Options means tests can drive it without going through the app singleton. The pause becomes a loop that sleeps in slices of 50 ms against a steady_clock deadline, and it checks closing() before each slice. The last slice is clipped to the time that remains, so the total pause keeps its configured length. A condition variable would wake faster, but the quit flag is a plain state read with no notification hooks, and polling it every 50 ms is cheap. After the loop I check closing() once more. That catches a zero pause, and also a close that arrives during the final slice, before any network request goes out. When the program is closing, Run returns Stop("the program is closing"), which reports a failed check. It is not a crash.

Every Options instance now needs a closing function. Test fixtures that build Options by hand probably need a default that never reports closing, and that still needs a look. The test should set a 30s pause, flip closing from another thread, and expect Run to return within a bounded wait. It should also expect Run to return false and expect zero requests for update.xml.